The year-report benchmark compares our intake report and the two rankings against a hand-written SQLite query, but that query runs over a separate plain copy of the orders and items. The copy is written beside the real tables and never sealed. So the baseline skips the page handling our side pays for, and the 2x verdict compares unlike things. Writing the year also takes longer because every batch is written twice. The hand-written query should read the very same sealed SERVICO and ITENS table files, the way the table layer reads them, so that the comparison is fair.

Today the benchmark's `RawFiles` opens its own `plain.db` in the work folder, and with `create` set it makes that file. `writeYear` creates its `ser` and `ite` tables with keys and an index, and then, batch by batch, `write` inserts every order and item a second time inside its own transaction. The hand-written queries join `ite` to `ser` over those plain tables. The comment even admits why: the table layer's files may be sealed, so the raw side did not read them. The two sides therefore read different files with different storage. Only the totals tie them together, and the timing comparison says little about our layer's overhead.

I want the raw side to open the sealed files themselves. The shared benchmark header should offer a base that opens a main table file and attaches others through the table layer's VFS, so that SQLite reads the pages as the layer does. I'll derive `RawFiles` from that base, named `RawTableFiles` there, and point it at the data folder, with ITENS.TPS as main and SERVICO.TPS attached under the alias `ser`. The constructor loses its `create` flag, because nothing is created any more; the files already exist once `writeYear` has filled them through `addRows`.

I could keep a plain copy and seal it myself, but that duplicates storage the layer already manages and still leaves two sets of files that could drift apart. Reading the real files removes the duplicate write path, the separate schema and the risk that the copy differs from what our side reads. It also means the generated rows are inserted once, which shortens the setup.

The join text has to follow the new layout. Each table file probably keeps its rows in a table named `rec`, so the join becomes `main.rec` for the items and `ser.rec` for the orders, joined on CODIGOENTREGADOR and NUMEROSERVICO. The WHERE clause stays the same: the year's bounds as ?1 and ?2, and entregador 0 excluded. The column names the queries use must match the columns the registered declarations give those tables; NOMEROUPA, NOMETECIDO, QUANTIDADE, PRECOTOTAL and DATALANCAMENTO need checking against `servicoTable()` and `itensTable()`. The plain copy had an explicit index on the items' key. Whether the layer's ITENS file carries an equivalent index still needs a look, because without one the raw join could slow down and shift the verdict for the wrong reason. The QDir include and the `plain` setup in `writeYear` go away.

There are a few edge cases. The raw side must open the files read-only while our side may have them open, so locking through the VFS has to allow concurrent readers. The owner password the base uses to open the sealed files must be the same one the benchmark's TableSet used to write them, or the open will be refused. Stored values such as `numeroServico.raw()` and the money amounts were bound as raw integers before; the layer's files hopefully store them in the same form, or the totals will differ in scale.

What pins this down is the existing check: both sides compute the same per-day and per-month totals, and these must still compare equal. I'll run the benchmark once and confirm that the totals match, that no plain.db appears in the work folder, and that the raw timing now includes reading sealed pages.